Finding where the leading ASCII run of a text ends still falls back to a byte-by-byte scan, both for the last few bytes that don't fill an eight-byte block and inside the block that holds the first non-ASCII byte. This scan runs on every conversion and check. It should stay on the block-at-a-time path throughout and return exactly the same lengths as today.

Right now `AsciiPrefix` reads the text in full eight-byte words and stops at the first word where any byte has its high bit set. It then hands over to a plain byte loop from that word's start. That loop also covers any tail shorter than eight bytes. The results are correct, but the final stretch is always handled one byte at a time. I want to loop while `i < text.size()` and copy only `min(8, size - i)` bytes into a zero-initialised word. The zero padding has no high bits, so a short tail can't produce a false hit. When the masked word is non-zero on a little-endian host, the first byte in memory is the least significant, so `countr_zero(high) / 8` gives its offset directly. On big-endian I keep a short byte scan from `i`. That scan is bounded because a high byte is known to lie inside the block. I'll need `<bit>` and `<algorithm>`.

The tests should cover a non-ASCII byte as the last byte of the first block, as the first byte of a partial second block, and right at the start of a later block. They should also cover an all-ASCII text whose length isn't a multiple of eight. `IsAscii` probably relies on this prefix, so it should be checked with both a text that ends in a high byte and one that is plain throughout.